When a typing run is resumed from a draft on an item page, the cursor does not go to where the typist stopped. The typist has to find the first unanswered row by hand. Resuming on an item page should put the focus on that first blank row, so typing can carry on right away.

The base class EntryPage is getting a virtual focusWhereTypingStopped hook, and EntryWizard::resume calls it on the page it lands on once it has stepped forward to the draft's page. ItemPage has to answer that hook. For an item page, "where typing stopped" means the first row whose answer() is below zero. validatePage already finds that row with an inline std::find_if, and focusRow is only called when the check refuses to leave. I don't want the search written out twice, so I'm moving it into a private firstBlankRow() that returns the index, or -1 when every row is answered. validatePage then passes blank >= 0 to allowsLeaving and keeps its behaviour unchanged.

There are two edge cases. When every row is answered, focusWhereTypingStopped should do nothing, and focus stays wherever activate or resume left it. The refusal path must never reach focusRow(-1). That cannot happen, because allowsLeaving only gets a chance to refuse when a blank row exists.

A test should resume a draft with some rows answered and check that the first blank row has focus. It should also resume a fully answered page and check that focus does not move.